The window-manager tests of the client each repeat the same start-up: launch the client, wait until the main window fills the work area, then fetch it. The copies have drifted. The resize, maximize and restore test does not wait for the store page to show before it checks the frame, while the other tests do. Its five steps are each written out by hand, and one step checks no frame at all. A failure rarely says which command was run. I want one shared start-up and uniform steps whose failures name the step and the command.

Three tests in ClientUnderWindowManager begin almost the same way. Each calls StartClient, reads WorkArea, waits with Until for MainWindowIs to report the work area's place and size, and then takes MainWindow. Two of them also wait for Layouts() to be non-empty, which means the store page has laid itself out. The first test, FollowsTheManagersSizeMaximizeAndRestoreWithItsFrameOnTheEdges, does not. So its first FrameCoversWindow check can run before the page is there, and the start-up message it prints differs from the others. The other two print only Where() when the start-up wait fails.

I will move the start-up into one protected helper on the fixture. It starts the client, waits for the work-area fill together with a non-empty Layouts(), and returns the main window's Box. If that never happens within kLimit, it returns nothing. The helper returns a value, so gtest's ASSERT macros cannot be used inside it; they need a void function. Instead I report the failure with ADD_FAILURE, giving the work area's size and position along with Where(), and return std::nullopt. Each caller then does ASSERT_TRUE(main), which stops the test at once. That keeps the flow each test has today, and the one explanatory message is written only once. Every test still reads WorkArea itself, because it needs work.x and work.y for its later checks.

The body of the first test is five near-identical steps. Each runs one command through Tool, waits for the window at the work area's origin with an expected width and height, and checks that the frame covers the window against win_edge3.png with kStartBand. I will turn these into a local table of step name, command and expected size, and loop over it. The steps are: resize to 1000 x 650, resize to 600 x 300 expecting the skin's smallest of 800 x 500, resize back to 1000 x 650, maximize expecting the work area's size, and restore expecting 1000 x 650 again. The maximize and restore commands are wmctrl calls on main->id, and resizing is xdotool windowsize on main->id. I build these strings after ASSERT_TRUE(main), so the optional is known to hold a value.

Two steps behave a little differently in the loop. The resize back to 1000 x 650 used to be an ASSERT with no frame check. Now it becomes an EXPECT followed by a frame check named "resized_again". I think the extra check is a gain, not a loss. The ASSERT existed only so the maximize step would start from a known size. An EXPECT failure there will still be reported, and the following steps will then fail too, which is acceptable. The command itself stays under ASSERT_TRUE, so a tool that fails to run still stops the test.

Each iteration opens with SCOPED_TRACE of the step name. Every failure inside, including those raised within FrameCoversWindow, then says which step it came from. The wait's message names the command, the place Where() reports and the expected size. The Until lambda captures the loop element by reference. That is fine because Until runs and finishes within the iteration. The table's expected sizes for the maximize step come from work at run time, so the table cannot be a compile-time constant, and a local const array of a small struct is enough.

No other files should need changes for this. The test should still pin down the same behaviour: the manager's resize is honoured, the skin's smallest size holds at 800 x 500, maximize fills exactly the work area, restore returns to 1000 x 650, and the frame covers the window's edges after every step. One difference is that it now begins only once the store page is shown.